The quote editor builds its own SQL to load a quote and its lines, and it relies on separate numbering and saving helpers. This scatters knowledge of the PRESUPUESTOS storage across several places. Loading, numbering, validating and saving a quote should go through one storage layer, and the editor should keep only the screen logic.

Today `EditorPresupuesto::CargarPre` runs a SELECT joining PRESUPUESTOS and CONTACTOS and then fills every field of `campos` by column name. It reads the lines through the private `leerLineas`. `CargarProductos` is public and reloads the lines on its own. Numbering comes from `numeracion::numeroPropuesto`. Validation lives in the guardado module as `ValidarPre`, which checks the client tag and whether the contact exists. I want a `Presupuesto` value type and a `RepositorioPresupuestos` that loads the quote, proposes the number and saves inside one transaction. `cargar` returns Fallo, Si or not-found, so the editor keeps its current behaviour: a failed read stops, and a missing quote goes on to a blank new one.

The editor then fills `campos` through `CamposPresupuesto::desde(p)`. `leerLineas`, `CargarProductos` and `mostrarVigenciaGuardada` go away, and a private `validar()` shows "Verifique" messages, and I include presupuesto.h. Any callers of `CargarProductos` still need a look. The insert and update stored queries take their 22 values in a fixed order, so a test should compare `parametrosGuardado()` with the parameters declared in CONSULTAS_GUARDADAS for both queries.